The include-layering check treats only uic forms, moc output, the lock server protocol header and the encoder library's C interface as coming from outside source/. Headers for the handheld devices' transport (HandheldTransport.h, HidTransport.h, SimulatedHandheld.h) get flagged as layering violations. They should be accepted as outside headers too.

outsideHeader decides whether an included name lives outside source/. If it does, the layering rules from layersBelow are not applied to it. Today it accepts names starting with "ui_" and ending in ".h", anything ending in ".moc", and exactly two fixed names, LockServerProtocol.h and ZurerEdud.h. Any other header is assumed to be a source/ header and is checked against the layer table. So including the handheld transport headers probably shows up as an unknown or disallowed dependency, even though they belong to the platform side just as the lock server protocol does.

Adding three more equality comparisons to the chained return would work, but the expression is already getting long. So I am moving the fixed names into a function-local static QStringList and testing membership with contains. The prefix and suffix rules stay as they are. The comment above the function should mention the handheld transport. A test should check that each of the five named headers counts as outside, that a similarly named source/ header is still checked, and that the ui_/moc cases behave as before.